The main window serves the remote print queue directly on its timer. If a printer blocks, as a stuck USB printer can, the whole frame hangs until the print call returns. Also, when the data file is held by another counter, the session waits on the lock with no sign in the window, so the program looks frozen. The frame should stay responsive while a remote printout is written. A failure to serve the queue should still appear once in the status bar. While the session waits on a lock, the window should show a visible wait for the data file.

Today the constructor builds a TimerTick with the text "The print queue was not served" and a status-bar callback. It connects the print queue timer to the public member function servePrintQueue. That function runs RemotePrintQueue(session, port factory).serve() inside the tick. Claiming the entry, writing the printout and ending the entry all happen in one synchronous call on the window's thread. A port whose print never returns therefore holds up the whole UI. Nothing in the window tells the user when a database lock is being waited on either. The session only gets a progress sink from the window.

TimerTick cannot fix this, because it wraps a blocking call. I want a RemotePrintServer QObject that the window owns as a child. It takes the session, a port factory and the status-bar callback, and its tick slot connects straight to the timer. The queue is probably being split into a claim, the write and a finish, so the server can likely write off the window's thread. The window can then drop servePrintQueue, the TimerTick include and its forward declaration. One detail matters in the port factory lambda. It captures only this, so it must name this->session rather than the constructor's parameter. For locks, I create a LockWaitDialog parented to the window and give it the connection's database name through Database(session).connection().databaseName(). Then I hand it to session.setLockWait. In the destructor I clear it next to setProgress(nullptr). The unique_ptr is destroyed after the destructor body, so the session never keeps a dangling pointer.

The tests should use a port that blocks until released. They should check that print runs on a thread other than the window's, and that the window's event loop keeps turning meanwhile. They should also check that further timer ticks during a hung print do not start a second serving of the same entry. Finally, a failure should be reported once through the status callback, and the entry should be finished correctly once the port is let go.